The header for the PNG image class says too little about what goes wrong, and how. Callers cannot tell which exception an empty picture raises on save, what `Assign` does with a negative size or a wrong-sized buffer, or what exact text comes back when the data is not a PNG. They need that text to recognise the case. `SaveToFile` also does not say what permissions a new or replaced file gets, or what "read-only" means for the create error. The contract should be spelled out precisely so callers and tests can rely on it.

Today `SaveToFile` documents `EFCreateError`, which names the absolute path in double quotes plus the system's description, and `EWriteError` after creation. It says nothing about an empty picture, or about the mode of the file it writes. `SaveToStream` claims it appends bytes at the stream's position, but "written at" is the more accurate wording. `Assign` only says the size "must be" width*height*4 and does not say what happens otherwise. The message for data lacking the 8-byte signature lives only as text somewhere in the implementation, probably, so a caller can only match it by copying the string.

I'll put that message in the class as a public constexpr next to `kMaxPixels`. Then the decoder, the tests and the callers can all share one definition instead of duplicated literals. I'll also write the `EFCreateError` message as its literal pattern. I'll state that a new file gets 0666 less the umask, that a replaced file keeps its own mode, and that a file with no write bit for anyone counts as read-only for every user. I still need to check that the implementation really behaves this way, especially for a privileged user. I also need to check that `EPNGError`, `EOutOfMemory` and `std::invalid_argument` are what the code throws.

Tests should pin down several things. Saving an empty picture to a file or to a stream raises `EPNGError`. `Assign` rejects a negative dimension and an rgba buffer whose size is off by one. Non-PNG input gives exactly the shared message. A fresh file's mode follows the umask, and a replaced file keeps its mode. A read-only target gives the quoted-path create message.